In `frmNumeriSimpatici::LeggiPeriodo` the two date pickers are resolved to archive draws by two near-identical blocks. The start picker looks up its draw or the following one. The end picker looks up its draw or the preceding one. Each block then snaps its picker to the draw found without emitting signals. Any change to that procedure has to be made twice and can drift between the two. I want the lookup written once, with the same behaviour and error handling, so the routine is easier to read and maintain. Alongside this, the separate menu tests for the quaterna window and the utility window should become one test covering both menu entries.

Today `LeggiPeriodo` works in two steps. First it sets `Lotto::CercaPrecedente` to false, calls `Lotto::CercaEstrazione` on the text of `DTPickerDa`'s date, bails out on `Lotto::ErroreData`, stores `EstrazioneTrovata` in `InizioRicerca`, and resets the picker under a `QSignalBlocker` to that draw's date. It then repeats all of this for `DTPickerA` with `CercaPrecedente` true, storing into `FineRicerca`. The only differences between the two steps are the picker, the search direction and the target variable.

I'll write a local lambda that takes those three things, with the target passed by reference to an `std::int32_t`. It returns false on a date error and true after snapping the picker. The two calls are joined with `||` on the negated results. Short-circuiting keeps the current order: if the start lookup fails, the end picker is never searched and never touched. The `QSignalBlocker` stays scoped to the picker being changed, so no date-changed handlers fire during the snap. The check that `FineRicerca` is not before `InizioRicerca`, with its message box, stays as it is.

I'm using a lambda rather than a new member function because this is the only caller, and the helper needs nothing beyond the globals it already touches. I should confirm that `InizioRicerca` and `FineRicerca` really are `std::int32_t`, otherwise the reference won't bind. In the tests, the quaterna menu test is being merged with the utility one into a table-driven test. Each entry should be pressed twice and should leave exactly one visible window parented to the main window. The utility date assertion moves after the loop.